After a loss, the retry starts a fresh run, as a new process would. Nothing yet checks that last-run.rvr holds that new run rather than the lost one, or that replaying it gives the same states frame for frame. Replaying your last run should show the run you actually just played.

The session test already checks that, after a loss and a retry, the new run's logged states match a fresh process's run frame for frame. That only covers what happens live. It says nothing about the recording written to last-run.rvr. If the recorder were not reset at the retry, the file could still hold the lost run, or the lost frames followed by the new ones. It could also be written with a hash that no longer matches the states. Elsewhere the recording format now carries stored state hashes and a checksum, so this path is worth pinning down.

I'll extend the existing test instead of writing a new one, because it already has the retried run's lines. It replays folder.stateDir()/last-run.rvr with --log-state and expects exit status 0. It expects exactly `after` state lines, each equal, without the frame number, to retriedLines at lostBy + i. A count mismatch catches leftover lost frames. A status other than 0 would catch a stale or mismatched final state hash.